The SMTP stall tests still write "PROBE" lines to stderr with each case's name, timing and error text. This diagnostic noise clutters the test output. The tests should go back to reporting only through their assertions, with no ad-hoc printing.

Two tests still print PROBE output via std::fprintf to stderr. In EveryWaitEndsWithinTheTimeOut it shows the case name, the elapsed milliseconds and the error text or "ok". In FlushAndCloseTogetherWaitOneTimeOut it shows the elapsed time and the captured stderr text. These were probably left in while tuning the timeout bounds. The information they give is already covered. EXPECT_LT(took, 3500ms) checks the timing. The streamed message on EXPECT_EQ and EXPECT_NE prints the error text or told when an assertion fails. So the prints only add noise to passing runs.

I'll delete both fprintf calls and keep every assertion as it is. The took and told variables are still used by the remaining checks, so nothing else needs to change. I should check whether <cstdio> or std::fprintf is used anywhere else in the file before touching includes. No new test is needed. The existing expectations already fix the behaviour.